Several of our test files no longer match what the project's formatter produces. Parameter tables are packed three entries to a line, trailing comments sit three spaces after the code, and a few long calls and lambdas are squeezed onto single lines. Running the formatter over the tests therefore produces a large, noisy change, and any real edit to these files picks up unrelated whitespace churn. I want the test sources brought into formatter-clean shape so that later changes show only what they actually change. No test value or behaviour may change.

The amp test file opens with two tables of ParameterSpec entries, torbekParameters and carvashParameters, with three entries per line. Only the final b6 entry of the Carvash table has its own line. Trailing comments, such as the one on the channels member of AmpCase and the notes after several EXPECT lines, are preceded by three spaces. The defaults array in the Carvash test FreshChannelAndChannelBackAtDefaultsProcessAlike wraps its pairs by hand in a hanging block. None of this is wrong for the compiler, but it is not what the formatter emits. That mismatch is the whole problem. Anyone who saves one of these files through the formatter gets dozens of unrelated line changes.

I prefer to let the formatter own the layout instead of fencing these tables off with format-off markers. A marker would keep the packed layout but leave a second style in the tree to maintain by hand. One spec per line is also easier to read and review. Each spec carries an id, a boolean, a range, a default and a step, and a change to one parameter then touches exactly one line. For the defaults pairs the formatter aligns the entries into columns, which is acceptable and stays readable. Trailing comments go to a single space.

The main risk is a slip while reflowing a table: a dropped entry, a reordered one, or an altered default or step. So I check the counts. The Torbek table must still hold 24 specs, from preRed through post. The Carvash table must hold 31, from power through b6. The defaults array must hold 14 pairs, gainrhythm through highgainrhythm. The odd steps must survive unchanged, such as 0.00001f on postRed and postGreen and 0.0001f on legacy. So must the non-default ranges: impedance's 0 to 200 and the b1 to b6 bands at -12 to 12. Order matters too. Other code probably indexes or iterates these vectors, so I keep the sequence exactly as it is.

The same treatment belongs in the sibling test files, since a formatter run covers them all. That means the collection-gear names and case tables, where the ampNames and pedalNames arrays get aligned columns, and the amp stage kit tests. It also means the tube and tone-stack tests, where the bits lambda in the FastTanh test is split over several lines and long EXPECT_NEAR calls wrap their tolerance argument. In the collection file, I should check carefully that any case tables the formatter reflows still keep every original row. A row that quietly goes missing would weaken coverage without failing anything.

Comments keep their wording; only the spacing before them changes. I make no edits to assertions, expected values or test names. If something needs more than whitespace and line breaks, it falls outside this task.

There is no new behaviour to test. What must hold is that the whole suite still builds and every test passes exactly as before. A second formatter pass over these files must also yield no further changes, which shows the layout now matches the configuration. Diffing the files with whitespace ignored should come out empty except for line joins, and that is a useful sanity check that no token was lost.